When I export CSV and the chosen name is already taken by a read-only file or by a folder, the app still asks whether to replace it. Saying yes can never work, and the writer refuses afterwards. The question should not be asked in that case. The export should fail straight away with the same warning-coloured status wording every writer uses, naming the cause (read-only file, or a path that is a folder). When there was an earlier file, the status should say it is still there, and whatever was at that path should be left untouched.

Today `FileActions::chooseTarget` adds the request's extension to the chosen file. If nothing exists under that name, it calls back with `Outcome::chosen`. Otherwise it asks `askOverwrite`. The only check is `target.exists()`, so a directory or a read-only file named Velq.csv still gets the replace question. The user agrees, the writer fails, and the dialog has made a promise it cannot keep.

I'll use `pathFactsOf` from core/FileFailure.h to look at what is at the target. The question is asked only when the path is a regular file that is writable. A folder, a read-only file or anything other than a plain file is handed on unasked. The writer already has to explain failures in shared wording, so it reports the cause and whether the earlier file survives. I'd rather not add a second refusal message in the dialog layer, because that would drift from the writers' wording. The header comment on `chooseTarget` needs updating to describe the new behaviour.

The panel test covers both cases in a temp folder. In the first, Velq.csv holds "earlier" and is chmod'ed to 0444. In the second, Velq.csv is itself a directory. The rig answers with the extensionless "Velq", which checks that the extension is applied before the path is inspected. The test then expects that no overwrite question is recorded. The status must be exactly "CSV를 저장할 수 없습니다. " plus the cause, with the "이전 파일은 그대로 있습니다." suffix only when an earlier file was there, and it must be in the warning colour. The test also confirms the file's content or the directory survives. One caveat is that chmod does not stop root from writing, so the test probably assumes it is not run as root. I still need to check that the CSV writer produces exactly these cause strings.